The desktop tests for idle detection cannot finish in reasonable time. The idle setting is counted in real minutes, and the smallest usable setting is a minute, so any test that waits for the user to count as away has to sit through minutes of no input. The test build needs a way to make the idle setting's minute much shorter. The shipped app must keep counting real minutes, and the Preferences setting must still be given in minutes.

Right now AwayTracker holds its threshold as std::chrono::seconds. The app builds the tracker with a fixed std::chrono::minutes(5), and apply() passes std::chrono::minutes(preferences.idle_minutes). end() and observe_idle() each cast the threshold to milliseconds before comparing it. The unit is fixed at the call sites, so the tests can only get a shorter threshold by passing a fraction of a minute. The idle setting is an int, so that is not possible.

I will add one process-wide minute length that defaults to a real minute, plus set_minute_length() and idle_threshold(minutes), which multiplies the two. The tracker's threshold becomes milliseconds everywhere: the constructor, set_threshold, the threshold() getter and the member. A shortened minute only means something at millisecond precision, since seconds would round a test minute of a few hundred milliseconds. With that change the casts in end() and observe_idle() go away. Both the constructor call and apply() then go through idle_threshold. The constructor takes its starting value from away::Preferences{}.idle_minutes instead of repeating 5, so the two places can no longer disagree.

I am keeping the setting out of AwayTracker and not adding a constructor parameter, because only the test-hooks object, which is linked into the test build alone, should change it. That hook reads TESSARY_TEST_MINUTE_MS and exits if the value is not a positive whole number. It has to run in its static initializer, before the tracker is built. Because the threshold is read once at construction and again on each apply(), a later call to set_minute_length would not take effect until the next apply(). A unit test should check that idle_threshold(n) is n real minutes by default and that it scales once the minute is shortened.